Today the punch screen only gets a single line of text per swipe. It should show a large two-line answer: who punched, or the card number if the card is unknown so the operator can register it. It should also show the time and slot of a stored punch, or why the swipe was refused, coloured green or red. A swipe that fails outright needs the same kind of answer.

Right now PunchResult carries only the outcome, the one `line` string and a beep kind. The swipe code writes the holder's name and the slot label straight into that string ("已刷过卡!", the timestamp plus label, the no-shift refusal). The screen would have to parse that text to split it into two lines, which is fragile. I will keep `line` as it is for whatever already uses it. I will also record `name` on every swipe, and `label` wherever a slot is stored or found already punched. Then a separate mapping can build the two lines from structured fields.

I will add a PunchAnswer with first, second and a stored flag. AnswerOf maps each PunchOutcome: Stored gives the name plus hh:mm:ss, two spaces and the label. UnknownCard gives "卡号 " plus the card, since there is no name. AlreadyPunched and Identical give the label plus "已刷过卡!". NoShift gives its refusal. FailureAnswer covers a swipe that errors, such as a full disk, and shows the message in red. A test should pin down the two lines and colour of every outcome but Identical, and also the failure case.